Some of the source is out of step with the project's formatter. Trailing comments are hand-aligned into columns, and some statements run past the line-length limit. The code should match what the formatter produces, so that a formatting pass leaves it unchanged and reviews don't fill up with whitespace noise.

In this header, the comments on kOfficeWidth and kOfficeHeight are padded with extra spaces so they line up. The comment on OfficeRoom::bubble is indented to sit under the comments on department and rect. The formatter wants different spacing there. For the two constants it wants a single run of two spaces before the comment. For bubble it wants two spaces after the semicolon, because the colour line above it has no comment, so bubble doesn't join the aligned column the way department and rect do. I'll take the formatter's output exactly, not keep any alignment by hand, because hand alignment would just get undone by the next formatting run. Only whitespace changes, so the values and the struct layout stay as they are.

In the caption bar source, the same pass breaks the long setStyleSheet call after its opening parenthesis, wraps the one-line if in AddCaptionBar, and puts the if/else branches on their own lines. Behaviour doesn't change, so no test is needed. The formatter's check passing is what confirms the work.